Events are converted to and from the property-list form of 20-byte data blocks in two places: once for a module's events in the document code, and once more for events on the clipboard. The two copies have drifted. The document reader explains which item is wrong, while the clipboard reader silently gives up. I want one shared way to write and read an event array, so that both paths stay in step. It should report which item is bad and why. The document's error message should keep its current wording.

Right now the module reader in this file has a private helper, readEvents, in the anonymous namespace. It walks a plist array, checks that each item is a PLIST_DATA node of exactly EventRecordSize bytes, copies the bytes into a local record and decodes it with eventFromBytes. On failure it writes an error that combines where(module, "Events") with the 1-based item number. The number is followed by either "is N bytes, not 20" or "is not a data item". On the write side, modulesToPropertyList builds the events array inline by appending plist_new_data for each eventBytes result. The clipboard code repeats both loops almost line for line. Its reader returns nullopt with no reason, does not reserve space, and needs its own cstring include just for memcpy.

The cause is that the event conversion lives inside module handling and is hidden in the anonymous namespace, so the clipboard code has nothing to call. I'll move both directions out as public functions next to the module ones. eventsToPropertyList returns a fresh array. eventsFromPropertyList returns an optional vector of Event and fills a string error. The header gets a comment saying the events are 20-byte data items in the machine's own order, and that the error names the item.

I could make readEvents public as it is, but its signature takes a module index only to build the where() prefix. That makes no sense for clipboard events, which have no module. So the public reader reports only the item part, starting "item N ...". readModule adds the prefix itself by joining where(index, "Events"), a space and the returned text. That gives the same message as before. The reader returns the vector instead of filling an out-parameter, and readModule moves it into module.events. I'll keep the exact length check against EventRecordSize and the "not 20" wording unchanged.

On the clipboard side, eventsClipboardData wraps eventsToPropertyList in the PropertyListNode so ownership stays the same. eventsFromClipboardData keeps returning nullopt when arrayIn gives no node. Otherwise it calls the shared reader with a local error string it throws away, because the clipboard API has no way to report a reason. Once memcpy leaves that file, the cstring include can go.

Edge cases: an empty array yields an empty vector, not nullopt, in both callers, and the clipboard path behaved the same way before. I need to check that eventsFromPropertyList is never handed a non-array node. plist_array_get_size on some other node type probably yields zero, but readModule presumably validates the Events node type earlier, and the clipboard path relies on arrayIn. The byte-order converter described in the header still leaves bad items for the reader to refuse, and that holds because the size check is unchanged.

Tests should check three things. First, writing events and reading them back with eventsFromPropertyList returns equal events. Second, a wrong-length data item gives "item 2 is 19 bytes, not 20"-style text, and a non-data item gives "is not a data item". Third, a module whose events contain a bad item still produces an error starting with the where() prefix for Events, so the document-level message keeps its old wording. A clipboard round trip should also still work, and malformed clipboard data should still produce nullopt.